With split cells, a centroid or Ward merge can give wrong values without any report. The per-merge factors in the update are the centroid weights, the product d(a, b) * w3, and d(a, b) for Ward. Split cells may not be able to hold these factors exactly. For example, with small squares near 2^-85, the first centroid merge's d(a, b) * w3 already falls below what split cells hold. When a factor cannot be held exactly, the merge should report that its values are unusable, the same way it does when a stored value cannot be held. The results must stay faithful to the plain procedure.

At present UpdateForMerge computes the per-merge factors as Real. The centroid path passes a CentroidWeights struct and abW3 = dab * w3. The Ward path passes dab and a WardCounts struct of the converted na and nb. The combine helpers use these values as they are. For whole cells that is fine. For split cells, though, a factor such as dab * w3 can lie outside what a cell represents, so the arithmetic uses a value the split representation would not have. Only the stored results are checked, through SplitStoresWereExact, so the lost precision in a factor goes unnoticed.

My plan is to turn each factor into the cell type's Constant through Cells::MakeConstant and return false when that fails. Inside the loop the lambdas then read the value back with Cells::ValueOf. This check runs once per merge, not once per row. That is why I do it here rather than in the combine helpers: the helpers only see Reals. Because of that, CentroidCombine and WardCombine should take plain Real factors and lose their struct parameters. WardCounts then has no use and can go. The Ward counts na and nb are whole numbers, so they are exact as doubles and need no check. Only dab needs one. The comments on ApplyMerge and UpdateForMerge should now mention factors as well as values.

The test on values beyond the split range should gain one more scale. It should rescale the smallest square to about 2^-85, so that every input fits in split cells but the first centroid merge's dab * w3 does not. Against the plain procedure, the test should pin down that this case is reported as unusable, not passed through wrong.